The tab strip's icon for each view sits in its own ten-entry table, apart from the central list of views with their titles and --aba ids. Adding or reordering a view means editing two tables that must agree, and they can drift silently. Each view should be declared once, icon included, with the tab strip showing the same icons as today.

Today visible_view_tabs walks a file-local kTabs array of ViewTabStyle pairs, each a view plus an icon number, in the same order as the kViewTabs registry that view_tabs() returns. The two arrays are kept in step by hand only. Nothing ties kTabs to the registry beyond both being sized kViewTabCount, so a new view gets a title and an id but possibly the wrong icon, or none. The fix is to give ViewTabInfo an icon field, fill it in kViewTabs with the current values (16 through 22, then 13, 14, 38), and have visible_view_tabs build each ViewTabStyle from info.value and info.icon.

I keep ViewTabStyle rather than returning ViewTabInfo, so the callers of visible_view_tabs probably don't need to change. The per-mode filtering switch stays as it is. A test should check that every view still maps to its old icon and that the tab order is unchanged.